The program entry point, which finds the system's model beside the executable and then calls `run`, is defined in the same source as `run` and the rest of the shared logic. Anything else that links that code also picks up the model lookup. The entry point should belong to the executable alone, with the shared logic unchanged.

Today `entrada` sits in the same file as `run`, inside namespace `vkacta`. It resolves the executable's path by reading the `/proc/self/exe` symlink and falls back to `argv[0]` only when that fails. It passes the path to `modeloDelSistema`, calls `fail` if no model comes back, runs, and returns 0. That is the only code here that needs `<filesystem>` and `<system_error>`. It also ties this file to the system-model lookup. So any other target that links this logic, probably tests and benchmarks, inherits both the entry point and that dependency, even though those targets supply their own `LanguageModel`.

I will move `entrada` unchanged into its own source, Entrada.cpp, which only the executable builds. I will drop the two includes here and keep the declaration in the header, noting that the definition lives in the executable only. I still need to check the build files. The new source must join the executable target and stay out of the library. Whatever `main` calls `entrada` must still link. A build of the library without that source should link without the system-model code.